The server watch gives up on statements against servers that are only slow. One check is made after a statement has waited a while, and if nothing answers within a whole number of seconds, the server counts as stopped. A check that answers late does not count.

Three other problems. A failed thread start disables the watch for good. A given-up write's session is ended by its thread id alone, even after the server restarts and that id may belong to someone else. A log-in to a server slow to greet simply fails.

The watch should tell "slow" from "gone" reliably.

Today setServer() takes checkSeconds, and the judge decides from one check. A statement that waits past checkAfterMs gets its server checked once. If nothing answers within m_checkSeconds of that check, the statement's socket is cut. startLocked() runs under the mutex. If a thread cannot be created, it sets m_startFailed and m_stop, and nothing ever retries. m_sessionsToEnd holds bare qint64 thread ids. After a server restart, a reused CONNECTION_ID could match a stranger's session, so the watch could end it.

I'll judge by silence instead of by whether a check answered. The statement is checked again after each answer, and it is given up only when nothing at all is heard within silentMs of a check. The limit becomes milliseconds, clamped to at least 500. The answer on the line gets a much longer wait of its own, so a late reply still counts. An unused line is checked now and then so the server does not drop it as idle.

start() loses the lock and the stop flag. It builds both threads into locals and publishes them only if both were created. If only the judge thread started, it is stopped and joined, and m_stop is reset, so the next setServer() can try again. This relies on only the connection's own thread calling start(), which I still need to confirm.

Sessions to end become a type that carries the id plus the server run it belongs to. The Connection records m_serverStart alongside m_serverThread, so a session is ended only if it is still ours.

For log-ins, I'll expose lineGreeted(wait), backed by m_lineGreeted. When d.open() fails near its connect limit and the watch's own line was greeted, open() tries once more with a longer greeting wait.

Tests should pin down these cases:
- A statement on a server that keeps answering checks is never cut.
- A silent server is cut after about silentMs.
- A thread-start failure is followed by a working watch on reconnect.
- A reused id from a new server run is left alone.
- A slow-greeting server lets the log-in through.